The sensor simulator always keeps exactly what it is told. We need a way to make it quietly misbehave at run time: keep a STROKE TOLERANCE slightly off from the one sent, or not really store to EEPROM. The client's read-back verification can then be tested against sensors that acknowledge normally but keep different values.

Right now, in `SensorCore::answer`, order 1 decodes the set, checks it with `plausibilityFaults`, and puts either the wanted set or the defaults into RAM. Order 3 copies `ram_` and `baudIndex_` into `eeprom_` and saves the image. Both always reply correctly, so the client never sees a sensor that answers fine but keeps something else. I'll have the core hold a small flaws struct, exposed through `SimSensor` under its mutex and set with a `flaw` console command. The reply frames stay exactly as they are. The skew is applied only when the set passes plausibility, because a rejected set should still fall back to the unskewed defaults. The value wraps through `uint16_t`, which is acceptable for a test knob.

With the lost-store flaw set, order 3 skips the copy and the save entirely, so the old EEPROM set and baud index stay, but the reply is still argument 0. Status output should list any active flaws. The tests need to cover four things. A skew of -1 turns 50 into 49 on read-back. A rejected set still leaves the defaults in RAM. A lost store replies normally and leaves the EEPROM unchanged. Clearing the flaws makes storing work again. The console command also needs parse and error tests.